When the program exits, it does not honour the exit options (the optFinPag and optFinHPag settings) for closing the windows in the main window's list. The list also has no context menu for bringing a window to the front, closing it or selecting all. Hidden windows are not closed either, because no window manager looks after them. Users expect the windows they asked to be closed on exit to actually close, whether visible or hidden.

Right now cargarPpal gives frmPpal only the task menus through setMenus. The windows pane, which ppal_->ventanas() exposes, gets no menu. I will pass it mnuLsvResultados along with the bring-to-front, close and select-all items. In descargar, the program saves the tasks, pumps events and then tears down its own windows, but it never acts on the external windows. I will call CerrarAlSalir with the two option values straight after GuardarTareas. The existing processEvents call then gets a chance to flush the close requests before teardown.

The tricky case is a withdrawn window. X11WindowSystem::close sends _NET_CLOSE_WINDOW, and the window manager probably ignores that request for an unmapped window, so "close hidden windows" would do nothing. I could map the window first and then close it, but that would make it flash on screen. So for a window that is not visible, close will send WM_PROTOCOLS/WM_DELETE_WINDOW straight to its client, the way a window manager would. A test should check three things: both visible and hidden windows get a close request when their option is on, nothing is sent when the option is off, and the menu items act on the list.